The full scan digests every candidate file one at a time, so large trees take a long time. Users want the full scan to accept an option, `--threads N`, that sets how many files are digested at once. Values run from 1 to 16, and the option means nothing outside a full scan. Bad or repeated values must be refused, not guessed at. Findings must stay exactly the same for any thread count.

The scan argument parser's table test already covers --full, --history, --remedy, --db and --csv, and their rejected combinations. It has no way to ask for a worker count. I'm adding a threads field to the parsed result, with 0 meaning not given, and a matching field to the Case struct so existing rows keep defaulting to 0. Each row that parses then checks got->threads against it. I'm putting a fixed range of 1 to 16 in the parser rather than leaving it open-ended. That keeps the test bounds concrete and stops someone from asking for an absurd number of workers.

The edge cases the table should pin down are both ends of the range (1 and 16), values just outside it (0 and 17), a negative value, trailing garbage like "2x", a missing value, and the flag given twice. Repeats are refused even with the same value, matching how other duplicate flags are probably treated. Using --threads without --full must fail, because the workers belong only to the full scan's digest phase. Separately, the scan itself needs a test that many workers report exactly what one does.